In the ports window, a USB serial adapter whose serial number is not valid UTF-8 cannot be given a port number reliably. It should stay unnumbered until the user picks one, and after that it should be found and recognised the same way it was listed.

The window lists present adapters that have no number yet, and the user assigns one with cmbNumero and cmdAsignar. Adapters are identified by USB attributes that include the serial string. When that serial holds a byte such as 0xff, it probably gets decoded or re-encoded lossily somewhere between the sysfs read, the text drawn in the unnumbered list and the key stored in the table. Lookup with adapterFor then fails, or the adapter is matched or numbered by accident. My plan is to carry the identity as raw bytes from end to end and show an escaped form only for display. I prefer that to rejecting such adapters, because cheap FTDI clones really do report junk serials.

Whatever path stores and looks up the serial has to stay byte-exact. The test should plug ttyUSB2 with serial "7\xff" and refresh. It should check that the adapter appears unnumbered and that choosing index 1 assigns it. It should also check that adapterFor(ports.table(), 2, ports.present()) resolves to kernelName "ttyUSB2" and show the error string otherwise.